A .mcf configuration file saved on Windows has CRLF line ends. Text mode on Windows reads those as plain line feeds, but here the lines keep their carriage returns. The file's searches then fail or come back with a stray '\r'. That includes the header section, which is searched with its line feed. A file moved from a Windows machine should load here exactly as it does on Windows, and saving it again should give the same file. The format's other line-level quirks should stay as they are.

Today skipPastLineContaining, parseKeyFromLine and parseKey read with std::fgets into a kLineBufferSize buffer. Each then does substring or prefix matching on the raw bytes. On Linux a CRLF file therefore reaches the matchers with "\r\n" at the end of every line. A search text that contains the line feed, like the header section line, no longer matches. parseKeyFromLine, which keeps whatever follows the value up to the line end, would also carry the '\r' into the value. The readers of this format expect Windows text-mode semantics, so the lines have to look the way they look there.

Stripping '\r' after each fgets in all three loops would repeat the logic and get the edge cases wrong. I would rather put one line reader in the platform layer that behaves like Windows text mode, and call it in place of fgets. A CRLF pair becomes a single '\n'. A lone carriage return, like "b\rc", stays in the line. A CR right before CRLF keeps the first CR, so "c\r\r\n" reads as "c\r\n". A trailing CR at end of file stays. Long lines still split at the buffer size, as fgets does, so the fixed-buffer quirks this file documents are unchanged. The tricky case is a CR that lands at the buffer boundary while its LF is still unread, and the reader has to handle it. The header comment of the parser should now say that lines are read with Windows text-mode line ends everywhere.

The tests should cover two things. A platform test writes exact bytes in binary mode and checks the split lines, including the splits with a small buffer. A config test saves a file, rewrites it with CRLF, loads it, checks one value such as FG_WIDTH, and checks that saving again gives the original LF-only file.